When a database in an installation build fails, the error names the file and the step, but nothing more can be learned from it. In particular, the build cannot tell when the engine refused because an object was in use or its metadata could not be updated. That can happen when two builds run at once or something else holds the new file. The build should recognise this case and deal with the staged database file it owns, not just give up. Every failure must still name the final database path and the statement or commit where it stopped.

Right now a small template in this file's anonymous namespace, BuildDatabase, wraps each database write. It catches db::fb::FbError and rethrows a std::runtime_error prefixed with the final path, for example folder / "ldacc.fdb" or at.sysDir / "ldaccdef.fdb". Below it, RunScript does the same sort of thing: on a failed statement it rolls back and throws a plain runtime_error carrying the script name, statement number and first line, and on the last commit it throws one carrying the script name. So by the time anything reaches the build, the engine's codes, SQLCODE and SQLSTATE are gone. No caller can check for obj_in_use or no_meta_update.

The first fix belongs in RunScript. It should rethrow an FbError built from e.Codes(), e.SqlCode() and e.SqlState(), with the extended message, for both the statement path and the commit path. The context text stays, and the codes survive. I also need constants for the two codes, kIscObjectInUse and kIscNoMetaUpdate, next to the existing ones. Any caller that currently catches runtime_error from RunScript still needs a look. Whether FbError derives from std::runtime_error decides whether those catches still work.

Next, BuildDatabase should leave this file and go into its own shared unit, so that the "in use" handling lives in one place. It needs the staged path as well as the final one. The final path is what the user sees in the message. The staged path is the file the handler can actually act on, probably by discarding it and writing again. Each call site should therefore compute the Staged(...) path once and hand the same value to BuildDatabase and to the writer lambda. That way the two cannot drift apart. With that, this file no longer catches FbError, so its include of the error header goes and the new header comes in.

Tests should pin down several things. An FbError raised by a statement inside RunScript must still carry its original codes and have the script name and statement number in its message. The same must hold for a failing final commit. A failure during a user or system database build must be reported under the final path, not the staging path. Finally, the "in use" codes must be recognised while other engine errors pass through unchanged.